The layout view interface now requires an immediate repaint operation, distinct from invalidation, so the recording test double no longer satisfies it. Tests need the double to implement that operation and count how often it is called, so they can verify when layout code forces a synchronous repaint.

RecordingLayoutView is a test double for LayoutView. It records the current page, the pages set, scroll targets and tracked objects, and it counts calls to Invalidate in an invalidations field. The interface now has a pure virtual Update, probably for forcing an immediate repaint after invalidating. Without an override the double is abstract and the tests that use it fail to compile. The fix is to override Update and increment a new updates counter. I keep it as its own counter rather than folding it into invalidations, because tests have to tell "marked dirty" apart from "repainted now". It starts at zero, like invalidations.

The production view classes also have to implement Update, and those still need a look. Tests should pin down exactly how many times updates is incremented in the paths that call for an immediate redraw. They should also check that invalidations keeps its expected count in those same paths, so the two calls are not mixed up.